The balancing routines for real and complex matrices only implement the LAPACK rule: row and column are compared by their 2-norms with the diagonal included. The user-facing balance result should instead follow the published rule, which compares sums of off-diagonal magnitudes. For the pair [1 100; 0.01 1], balance should return factors 128 and 1, not LAPACK's 16 and 0.25. Eigenvalue computation should keep the 2-norm rule, because it keeps eigenvectors of graded matrices accurate. Callers of balanc and cbal need a way to choose between the two rules.

Today `balance` handles isolation first and then always runs one scaling loop. For each i in k..l, that loop takes the column and row 2-norms over k..l, diagonal included, plus the largest entries `ca` and `ra`. It skips the row on zero norms or a NaN. It doubles or halves f under the sfmin2/sfmax2 guards, requires the combined norm to drop below 0.95 of its old value, and refuses factors whose accumulated `scale(i)` would pass sfmin1 or sfmax1. Then it scales row i over columns k..n by 1/f and column i over rows 1..l by f. That is LAPACK's dgebal. Both `balanc` and `cbal` therefore give LAPACK factors, which is what eig wants. It is not what the published balancing rule produces, and the user-facing balance result should follow that rule.

I'll keep the 2-norm loop intact and add the sums rule beside it, chosen by a new trailing parameter on `balanc` and `cbal`. I considered switching the rule globally, but that would undo the reason LAPACK moved away from it. Without the diagonal, the sums rule over-scales graded matrices, the factors span many decades, and eigenvectors carried back through `balbak`/`cbabk2` lose that many digits. So the eig paths, `real_path` and `complex_path`, will pass the 2-norm choice explicitly. The header default will be off-diagonal sums, so existing callers that name no rule, probably the balance builtin, get the published behaviour. The header comment must explain both rules and say which caller uses which.

The row and column update is identical for both rules, so I'll factor it into one helper, `apply_factor`, which records the factor in `scale(i)` and scales the row and the column. The 2-norm code moves unchanged into its own function. `balance` still resets `scale(i)` to 1 over k..l and then dispatches.

The sums rule works like this. For each i, c is the sum of `magnitude(j, i)` over j in k..l with j ≠ i, and r is the matching row sum. If either sum is zero, possibly through underflow, the row is left alone. While c < r/2, f doubles and c is multiplied by 4, because scaling multiplies the column sum by f and divides the row sum by f. In the other direction, f halves and c is divided by 4. The factor is applied only if (c + r)/f falls below 0.95 of the original c + r. The halving loop needs a bound: an infinite column sum stays infinite after every division, so I'll cap it at 1024 passes. After the cap, f is still a tiny nonzero power of two, (c + r)/f is infinite, and the 0.95 test fails, so the row stays unscaled. The existing "infinite column sum" case expecting factors {1, 1} should still hold. This rule has no sfmin/sfmax guards; I'll make sure the current cases still come out as expected.

For tests, "scaled pair" [1 100; 0.01 1] under sums gives f = 128 on row 1, because 0.01 reaches 163.84 after seven doublings, and no change on row 2. The expected result is factors {128, 1} and the balanced matrix {1, 1.28, 0.78125, 1} in column order. The LAPACK checks move into a 2-norm test that calls with the 2-norm rule explicitly. It covers the scaled pair with {16, 0.25} and the isolated-eigenvalue case with {1024, 0.125, 3}.

The second-sweep test should run for each rule on that rule's own balanced matrix and confirm the factors come back as ones and the matrix is unchanged. That checks both loops stop at a fixed point. The file comment should say the LAPACK comparison applies only to the 2-norm rule.